The ASCII helper header has a digit test and hex-digit value but no way to ask whether a byte is an ASCII letter or letter-or-digit. Code parsing host names, header names or identifiers needs these checks and should not use locale-dependent std::isalpha/isalnum.

The header offers ascii_iequals, case helpers, is_ascii_digit taking an int, and hex_digit_value. Callers that need to know whether a byte is a letter, for example when checking the characters of a URL scheme or a token, probably reach for std::isalpha or hand-roll ranges. The std functions depend on the locale. They are also undefined for negative values other than EOF, which is a trap with chars from a std::string. So I want letter and alnum tests that follow the same contract as is_ascii_digit: constexpr, take an int, and answer false for anything outside the plain ranges, including -1 and high bytes.

I define alpha as the two ranges a–z and A–Z, and alnum as alpha or digit, reusing is_ascii_digit. The header comment should mention letters too. Tests should check the boundaries: '@', '[', '`' and '{' are not letters. They should also check that -1 and bytes above 127 give false for both, and that digits count for alnum but not alpha. Callers that currently use std::isalpha probably need a look so they can switch over.